Filtering search results by metadata today needs each candidate's metadata as a whole map. The index is moving to a store that keeps metadata compactly and numbers values in the value index, so building a full map per candidate just to test a filter would be wasteful. Filters should be testable against metadata that is read one field at a time, with unchanged results.

Right now `condition_matches` takes an `std::optional<Metadata>`. It returns false when there is no metadata, looks up `condition.field` in the map, and applies `matches` to the value it finds. The tree walk in `matches(const MetadataFilter&, const std::optional<Metadata>&)` uses that per-thread explicit stack and calls `condition_matches` for every leaf. With the index moving to a `DocumentStore` whose metadata is rebuilt from `ValueIndex`, keeping that signature would mean materialising a `Metadata` map for each candidate. So the evaluation should work through a per-field lookup, a `std::function` that returns `std::optional<std::string_view>`. That lets the index answer straight from the value texts it keeps. The existing map overload stays and wraps a lambda around the map, so current callers and the documented behaviour hold. I'm choosing a type-erased function over a template because the walk sits in the .cpp file and should stay there.

Edge cases need care. A missing metadata map and a missing field must both give nullopt, so a condition still never matches in either case, whatever the operator. The map lookup needs `std::string(field)`, since `Metadata` may not support heterogeneous find. The views returned must stay valid while the condition is evaluated. Tests should pin down that both overloads give the same results on nested And/Or trees, and on documents with no metadata or no such field.